Two problems in the image tools. The defocus series at the centre produces wrong intensity images: the tilt-averaged result gets squared again, which distorts the values that are archived and measured. Also, running TIE here without a region selected should stop with a clear message instead of trying to crop an empty area.

In Serieatcenter1Click, w.propagate_tilt_average(z, 200.0f, c) is followed by Q.square(w). Given its name, propagate_tilt_average probably returns the mean intensity over the tilts rather than a complex field. If so, squaring it turns intensity into intensity squared, and that wrong image is what archive.add_image(Q) stores at def_step and what the value computation after it measures. The fix is to assign w to Q directly and leave a comment explaining why no squaring happens. I should still check that propagate_tilt_average really returns intensity. A test should confirm that Q equals w element by element for a known input.

In TIEhere1Click, nothing checks the region size before the three crop calls. With zero or negative w or h, the crops may fail with a confusing generic error, or may not fail cleanly at all. I will return early with "select a region first" whenever w < 1 or h < 1. The check goes after tie_inputs_usable and before any cropping.